In the ProgressSlot test for an unusable slot, the `outcome.records.push_back` call is wrapped in a way the project's formatter would not produce. The source should match the formatter's output so format checks pass and later edits do not show layout noise.

The test AnUnusableSlotReadsAsEmptyAndIsNotWritten builds a ReclaimOutcome and pushes one record through a brace initializer: an id, a count, a long path, the NodeModules category, a size of 5, a flag, and an empty member. Right now the initializer starts on the `push_back(` line and its tail spills onto a second line aligned just past the opening brace, under the first element. The formatter most likely prefers to break right after `push_back(` and put the whole braced list on one indented continuation line, since it fits within the column limit that way. The mismatch is only about layout.

I am changing only the whitespace and line breaks. The values, their order and the assertions stay exactly as they are, so the test's behaviour does not change. Other files may need the same reformatting, and that is worth a look. Nothing new needs testing. The existing test should pass unchanged, and a format check should come back clean on this file.